If someone saves the smart card reader port or the data log options while a print job is running, the job picks up the new values part way through. One job can then use two different readers or two log formats. Each job should keep the settings it started with until it ends. New values should apply from the next job, and the operator should be told this when saving during a run.

Today DocumentPrinter reads AppSettings at the moment each value is needed. DoRenderOneCard reads SaveRaw per card. takeCard reads WriteLog and WriteLogTimeStamp, and DrawScene::dataLogFields probably reads the delimiter itself. readCardUidBeforePrint reads SmartCard/Port before every chip read. So a save from PrinterSCardSettingDlg during a job changes later cards, copies and retries. I could guard each read or block saving while a job runs. Blocking seems too heavy-handed, because it stops the operator from preparing the next job.

Instead I take one snapshot, a PrintRunSettings member filled by PrintRunSettings::current() in startJob right after the printer is claimed. Every later use reads that member. That means chipWork and dataLogFields/writePrintLog take the reader and delimiter as parameters. The save dialog calls PrintRuns::noteSettingsSaved, which tells the operator only when a job is running. A test should save a new port or turn logging off mid-job and confirm that the remaining cards and retries still use the values from when the job began.